The global application state still uses Hungarian-style member names from the older code: gMode, gDOSDir, gDBPath, gDB, gDataDir and gMatlMarkup. These prefixes add noise and do not match how the rest of the code is named, which makes state access harder to read. The wanted outcome is plain descriptive member names, used consistently by every caller and every test, with behaviour unchanged.

The state struct that state() returns still names its members with a "g" prefix: gMode, gDOSDir, gDBPath, gDB, gDataDir, and gMatlMarkup for the material markup. I am renaming them to mode, dosDir, dbPath, db, dataDir and materialMarkup. Spelling out "materialMarkup" instead of keeping the abbreviation reads better. The prefix carries no meaning, because every access already goes through state(). I keep the struct and the accessor as they are and change only the member names. I do not add getters, since the tests assign to these members directly. In the table-loader tests this affects the expected "not found" message, which builds the path from dbPath, the setup without a DOS folder that resets mode and dosDir, and the arguments passed to the lock helper process.

This is a rename only, so every reference has to move together or the build breaks. That covers the production code, which still needs a sweep, and the test fixtures: DosTest's SetUp, TearDown and makeDatabase, dosContext, the import-action tests and the time-card/markup tests. No test should change in meaning. The existing assertions, such as the exact message text and the database mode checks, already pin down the behaviour, and they should pass unchanged after the rename.